The drive options passed to fanhost::Drive are getting a third setting. The host window tests build these options with positional braces and list only the frame count and the boolean. They should state every field, so the tests read clearly and build cleanly once the new setting exists.

Both host window tests call fanhost::Drive with an options aggregate written as {30, false}: the frame count to run, then a boolean. The options type is gaining a third member. With aggregate initialisation, an omitted trailing member is value-initialised, so the old calls would probably still compile. But a missing-field-initializer warning is likely, and if warnings are treated as errors the build breaks. Even without that, a reader cannot tell that a field was left at its default on purpose.

I am writing an explicit empty {} for the new member rather than adding a constructor or a default-argument overload. That keeps the options a plain aggregate, matching how the rest of the code probably builds it, and keeps the existing behaviour: an empty value should mean "not used". The lines get long, so I wrap them. Other callers of Drive elsewhere need the same update. The tests' assertions stay unchanged, since these cases should behave exactly as before.